Reading a long list such as the competitor references, which can run to a million rows, cannot be stopped part way. When a catalogue is closed or reopened while such a read is running, the read goes on to the end, and its result is not wanted. A read should be stoppable while it runs. A read stopped that way should count as a failed query.

Today ListQuery::run has two overloads, and both forward to a private read. The second overload takes an EntryRule and a sorted flag, which make a CachedList::Builder that builds the entries while the rows are read. The step loop then runs to the end with nothing that can interrupt it. I am moving entry preparation out of the read. The callers in the opening code will prepare the entries through the catalogue, and the sorting will probably happen on the work pool. That leaves one run overload with a default-constructed Builder. It also takes an optional WorkPool::CancelFlag, defaulting to nullptr, so the existing three-argument callers keep working.

Polling the flag on every row would add cost to a loop that can reach a million rows. So I count rows and call WorkPool::isCancelled only every 8192 rows. When the flag is set, I return the default result, with ok false, matching the header comment. A null flag has to count as never cancelled. I still need to check that isCancelled handles a null flag that way. A test should pin down two things. The list read row by row must equal the list made whole. Entries given up under a cancelled pool must be made again when next asked for.